The reinforced-concrete beam check gives a continuous end the fixed moment w L²/9 of the span's equivalent load, whatever the neighbouring span is. When the neighbour is longer, the support hogs far more than that. A 5 m span beside 7.5 m gets 2.78 w, but the three-moment statics give at least 3.63 w, so the support's capacity and shear are checked against too little. The continuity moment should never fall below what the statics of the known spans require. The window's self-check should also flag any result whose support moment falls short of that bound.

Today `PasosViga::ModeloCargas` sets a continuous end's `Mext` to `r.CargaEquiv * L * L / 9.0` and nothing more. That is the coefficient for a span with equal neighbours. The beam input already carries `long_izq` and `long_der`, the neighbours' lengths, and the code never uses them for this moment. So beside a longer neighbour the support moment is underestimated. The test case makes it concrete. A 5 m span under 2.78 t/m with a 7.5 m left neighbour gets 7.7222 t·m. The smallest plausible statics, a third span of 7.5 m beyond the neighbour, already give 10.096 t·m, and a simple or fixed far end gives more.

I don't want to replace the formula with a full continuous-beam solve. The beam does not know what lies beyond its neighbours. What I can say for sure is a lower bound. `MomentosContinuidadMinimos` in the statics header takes the span, both neighbour lengths (0 for a simple end) and w. It tries each neighbour's far end simple, fixed, or (beside one neighbour only) carrying on into one more span like it, and keeps the smallest. So I keep w L²/9 and take the max with that bound per side. An equal neighbour still gives 0.1 w L², below L²/9, so existing results stand wherever the neighbours aren't longer.

The bound needs guards, so I put them in a file-local helper, `MomentosContinuidadEstatica`, that returns {0, 0} when it doesn't apply. That covers ends that aren't continuous, either end being a cantilever (the cantilever's own moment governs there and the three-moment model doesn't fit), a continuous side whose neighbour length isn't positive, and a non-positive w. I write the conditions as `!(x > 0.0)` so a NaN length also falls out. When only one side is continuous I pass 0 for the other side, which the statics treat as simple. The `extremo` lambda gains an `Mest` argument, and the two calls pass `estatica.first` and `estatica.second`. Only the continuous branch uses it. Libre and voladizo are untouched.

The window's self-check harness should be able to catch a regression here. I add `CotaContinuidadViga(e, r)` next to `Calc_viga` and declare it in the header, which needs `<optional>`. It recomputes the bound from the result's own `LuzViga` and `CargaEquiv` and compares `MomExtIzq` and `MomExtDer` against it with a 2 % tolerance. The message names the spans, the load and both figures, formatted with `FormatoDec2Punto` from `core/numeros.h`. When the moments were typed in (`momentos_dados`) the rule isn't the check's own, so it returns nothing. `FrmVigHorm::DeclaraAutocomprobacion` registers it as a `Cota`. The timber beam gets a parallel bound, though its neighbour choice depends on the situation code.

One thing to be careful about: the self-check uses the same helper as the calculation, so it only guards against the lambda or the call sites drifting. The independent check is the hand-computed test values.

The test should pin three cases. The 7.5 m left neighbour with the right end free gives `MomExtIzq` = 10.09628. An equal 5 m neighbour keeps 2.78·25/9. Two 5 m neighbours also keep the formula. In all three `CotaContinuidadViga` stays silent. Then, on the 7.5 m case, the test overwrites `MomExtIzq` with the old formula value and asserts that the bound fires. That proves the check would have caught the old behaviour, about 24 % short. The existing continuous-plus-cantilever test must still see 7.72222, which the cantilever guard ensures.